Contour grids for the dose metric and the time-audible metric disagree with the receiver results. When a grid takes its dose threshold from the ambient grid plus its offset, the contour cells ignore that and use the raw threshold value instead. A period switch with zero period hours can drive the dose to infinity. Time-audible contours also do not limit audible time to the period's hours, so heavy traffic can push cells past what the period allows. Contour cells should get the same dose and audibility rules as receivers, so that maps and point results agree.

Today the receiver pass's applyDose resolves a threshold of kThresholdFromGrid by reading the ambient level at the receiver and adding the grid's delta_amb. It then clamps the threshold to 0 to 150, subtracts it, applies the per-period correction and floors the result at 0. The contour pass has its own copy of this that only clamps a.timeAbove.threshold. It never looks up the ambient grid, so a relative threshold gives wrong cells. Both copies apply the period correction when periodSwitch is set or periodHours > 0. With the switch on and zero hours, that takes the log10 of zero, and the subtraction makes the dose infinite.

I will move the dose rule into one free function, doseAboveThreshold(run, receiver point, level), declared in the header, and have both passes call it. I won't patch the contour copy, because two copies drifting apart is what caused this. The function reaches the engine through ReceiverEngine::of(run) and the time constants through runSetup(). I believe that is the same setup the receiver pass read through p.setup, but I should check. The correction will apply only when periodHours > 0, so zero hours means no averaging, not infinity.

For audibility, contour cells currently take the receiver's percent(...).value. I will add contourPercent on ReceiverAudibility. Without a period switch and with periodHours > 0, it first caps detectable and noticeable times at periodHours × 60. The noticeable percent takes the period step only in the advanced model. When there is no audibility period it falls back to total time, or zero. Tests should pin down two cases. First, a time-audible contour with ten times the traffic reaches exactly 24 percent and no more. Second, a dose contour with an ambient grid of 50 dB and an offset of 5 produces a grid identical to one with a fixed 55 dB threshold.